The make-phrasebook tool tests have helpers that read the same way in several places: each one converts file bytes to a string by hand, writing a broken source means calling a join helper and then a separate write helper, and the phrase-replacement helper is a hand-written index loop. The tests themselves are fine, but the scaffolding is noisier than it needs to be and adding new broken-source cases means repeating boilerplate. Tidy these helpers so each test reads as a short sequence of intent, without changing what any test checks or the messages it expects.

Right now the helpers in the anonymous namespace do small jobs in clumsy pieces. MakePhrasebook runs the tool with std::system, then reads stderr.txt into a Bytes and builds a std::string from its begin and end. SourceLines does the same conversion for the phrasebook source before splitting it with getline. Every test that writes a modified source calls Joined(lines) to glue lines with trailing newlines and then WriteText to turn that string back into Bytes for WriteFile. ReplacePhrase walks an index loop looking for the line that starts with the phrase number followed by " |", replaces it, returns the 1-based line number, and otherwise calls ADD_FAILURE and returns 0.

Nothing here is wrong, so this is purely about readability. Two patterns repeat: bytes to text on the way in, and lines to text to bytes on the way out. I'll make one helper for each. ReadText takes a file name and returns its contents as a string, which both MakePhrasebook and SourceLines use. WriteLines takes a name and a vector of lines, joins them with "\n" after each, and writes the bytes. That removes both Joined and WriteText, since no caller wants the joined string on its own. Keeping Joined around as a building block for WriteLines would be reasonable too, but with no other user it is just one more name to skim past.

For ReplacePhrase, std::find_if with a lambda on starts_with(prefix) states the intent directly. Then I handle the not-found case first, with the same ADD_FAILURE message and a return of 0, assign the replacement through the iterator, and compute the line number as the iterator distance plus one. That needs <algorithm>. The behaviour must match exactly: the first matching line wins in both versions, and the returned number is still 1-based, because the broken-source test pairs those numbers with expected messages.

In RefusesABookThatStopsShortOrRunsLong, the named shorter vector exists only to be written, so I can build it inline as a temporary and pass it straight to WriteLines. That is safe because the test has already asserted the lines are non-empty before taking end() - 1. The trimming loop that pops trailing lines stays as it is, and so does the later push_back of phrase 832 before writing long.txt.

Edge cases are few. ReadText on a missing stderr.txt behaves however ReadFile already does, so nothing changes there. The output still has a newline after every line, trailing one included, so the tool sees byte-identical input. The prefix still includes " |", so phrase 7 won't match a line for phrase 70-something.

No new test is needed. The existing ones are the check: ReportsEveryFault… must still find each expected message at its reported line, and the short/long test must still see "the book ends at phrase 830; it needs all 831" and "phrase 832 is beyond the book's last, 831". If those pass unchanged, the refactor kept behaviour. It is also worth confirming that no other test in the file still calls Joined or WriteText.